Volume calculations refuse any calculation grid past a fixed count of 5 000 000 positions, whatever memory the machine or process has. A zone of about 2239 × 2239 at step 1 is turned away even where it would fit easily. Meanwhile the count says nothing about whether a grid fits under a tighter process memory limit. The grid check should refuse a grid only when it would not fit in the memory actually available. The refusal should name the position count, the memory the grid would take and the memory available, plus a step that does fit.

Today CheckGridStep counts the positions a step lays over the zone with GridPositions, an int64 that saturates at GridPointBudget + 1. Any grid over that budget is refused with text 20, the budget, text 31 and the step from StepWithinBudget. The step-case table pins the boundary exactly: "just_within" (0..1999 by 0..2499 at step 1) passes, and "just_above" (0..2000) is refused. The tall automatic zone is refused with "t20 5000000; t31 ". The limit has nothing to do with the machine, so it is both too strict on a large machine and too loose under a process memory limit.

I want the check to weigh the grid's memory against AvailableMemory instead of a count. GridPositions becomes a double, because a grid is counted before it is laid and can exceed any integer. It is infinite past what a double counts and NaN for an unusable step. A fixed cost per position, kGridPositionBytes = 400, turns positions into bytes through GridMemory. That covers the points, their triangulation and the triangles with the elevations, and is a little above the roughly 350 the benchmark measures. I could have kept a count and only raised it, but any fixed figure repeats the same mistake on the next machine. StepWithinMemory replaces StepWithinBudget. It is still the least step in whole hundredths that fits, now measured against a byte amount passed in, so it can be tested without depending on the machine.

The refusal text grows to "t20 <positions> (<MB> MB > <available> MB)" followed by text 31 and the step. For the tall zone at step 0.001 that gives 10001010001 positions and "4000405 MB > ", whatever the available figure is. The edge cases are a step-within-memory query with memory 0 or 100 bytes, less than one position needs. There it must return a step past the zone, so the grid is exactly one position and never zero, a NaN or an endless search.

The "just_within" and "just_above" cases no longer mean anything, because the boundary now depends on the machine. I drop them, and the tall automatic case stays as a grid no machine holds. The header describing these functions changes to match. The grid lines struct moves out to a shared grid_lines header so the square-grid code can size its quads the same way.

Tests have to pin down several things. First, the old boundary is gone: a 2238 × 2238 zone at step 1, over 5 000 000 positions and around 2 GB, passes wherever FitsInMemory says it fits. Second, under a 64 MB RLIMIT_AS from the MemoryLimit test helper, a 1000 × 1000 zone at step 1 is refused. That grid is 1002001 positions, and the message starts "t20 1002001 (401 MB > ". The step after "t31 " must parse with LocaleNumber and lay a grid within 64 MB. Third, at a fixed 2 GB, the step-within-memory result fits for the tall and the wide zone. For the square zone it is the least hundredth that fits, and the one-position result holds at memory 0 and 100.